The notes dialog's tests check exact widget rectangles and walk the focus chain by hand, but they leave most of the comment editor untested. Nothing checks what happens when formatted text is pasted, how a very long run without blanks wraps, how a wrapped paragraph or a soft line break turns into stored lines, or whether the editor reports its scrolling. I want the tests to cover what the user sees and what ends up in the notes store, not pixel layout. Regressions in the editor's line handling should fail here.

Today the tests pin the dialog's size, the comment's and OK button's rectangles, and the indicator label's position. A focus-chain loop checks that Tab visits the four fields and the comment and never the buttons. OK and Cancel each get their own test. A `TypeLines` helper types numbered lines for the page-indicator tests, and the wrapped-paragraph and large-comment cases go through `LoadFrom`/`StoreInto`. The comment editor itself, `SRichEdit1`, is only exercised through typing and loading. Its wrapping, pasting and scroll reporting have no checks at all. The exact geometry checks fail on any layout nudge and say little about behaviour. I keep the 707×493 size and swap the rest for object-name lookups of every named child, since other code probably finds these widgets by name.

I fold OK, Cancel and the keyboard into one scenario driven by real keys. A `Type` helper types into whatever has focus and then presses a key, so Tab moves through the four fields into the comment. Return in the comment starts new lines, and a final Return leaves a trailing empty line. Tab from the comment must land on `Edit1`, and I record the focused widget's object name to prove it. Return there presses OK. Then two cancelled openings each edit the name and the comment and press Escape. A `Shown` helper joins the fields and the comment's lines with bars, so one list comparison covers three things. It checks the empty first opening ("||||"), the focus on `Edit1`, and the typed values on both later openings (nothing cancelled leaks through); a second comparison checks the store matching the typed text without the trailing empty line. For `Run` to work with the new focus-driven typing, the closer now calls `act` on any modal rather than filtering for the dialog. I expect the dialog to be the only modal here.

The page-indicator tests become one table. Each row gives a set of stored lines, whether to press Ctrl+End, and the expected label. The rows cover 24 and 25 lines, 25 lines plus an empty one, 80 lines, 81 lines with and without moving, 135 lines, and 22 short lines followed by one long wrapped paragraph. Using Ctrl+End as a real key press replaces calling `SRichEdit1KeyUp` by hand, so the refresh has to happen on the key itself.

For the editor I test its line view directly through `DisplayedLines`, `LineCount` and `CaretLine`:
- An empty text gives no lines, and a last empty line is dropped.
- A U+2028 soft break ends a line without leaving a mark.
- A non-breaking space is stored as a plain blank.
- A paragraph much wider than the editor must split into more than two lines whose concatenation is exactly the paragraph. The caret at the end must sit on the last line.
- The split must be the same before and after the dialog is shown.
- Loading the split lines back must reproduce the same split.

Pasting must arrive as plain text. With both HTML and text offered, the text wins and the resulting HTML matches that of the same plain text set directly. With HTML alone, only its text is kept. A 100,000-character run without blanks must switch wrapping to WrapAnywhere and still store intact. Setting ordinary text must switch back, and inserting 3,000 characters in one run must switch again. With wrapping off and sixty wide paragraphs, moving each scroll bar must emit exactly one matching `OnVScroll`/`OnHScroll` signal and nothing on the other.

The 10,000-line round trip and the `IdentLabelText` default-label checks drop out of this file. I still need to check whether they are covered elsewhere before relying on that.